Several sources, including the loopback HTTP test server, have drifted from the project's formatting style. Running the project's code formatter over them rewrites many lines: over-long statements and conditions, `switch` cases, `QMetaObject::invokeMethod` calls with lambdas, and the order of include lines. That noise leaks into unrelated reviews and makes real edits harder to read. The wanted outcome is that these files match what the formatter produces, so a later formatter run leaves them untouched. Behaviour must not change at all.

The loopback server file is correct but not laid out the way the formatter wants. `startResponse` builds the status line in one statement that runs past the column limit. Its content-length loop puts the `Repeat` check and the length update on one over-long line. The chunked and close-delimited cases each spread a single header append plus `break` over three lines, where the style keeps short case bodies on the label line. `release`, `advance` and the constructor and destructor of `LoopbackHttpServerThread` call `QMetaObject::invokeMethod` with a lambda in two different hand-made layouts. None of this affects what the code does. It only makes the formatter disagree with the file.

I will apply the formatter's output rather than hand-tune each spot. Hand edits could leave it reporting differences on the next run. The goal is a fixed point. For the same reason, the odd shape it picks for `invokeMethod` stays: the target object, the lambda and the connection type go together on a new indented line after the open parenthesis. It looks unusual, but it is what the tool emits for a lambda argument. If I "improve" it by hand, the formatter would only undo it. Per-call suppression comments would be worse, because they would scatter exceptions through the code.

The other files need the same pass. In `TextSurface` the queued `continueLayout` call gets the same `invokeMethod` layout, and `clearSelection` collapses onto one line. In several test files the `LoopbackHttpServer.h` include moves ahead of the `platform/` includes, because the sorter orders it that way. The test fixture's one-line `loading()` helper and `StartsIdle` body swap shape one way or the other depending on length. A long `EXPECT_EQ` and some case-table lambdas wrap. The `if`/`else` one-liners in a `TearDown` are split onto separate lines. The server header's `withStatus` declaration is joined onto one line, and a trailing comment on `RecordedRequest::target` is aligned with its neighbour. `MarkdownElement::as` is expanded because the template line counts as a separate declaration.

The main risk is changing meaning by accident, so I check the parts that carry behaviour. The connection types must stay exactly as they are: `Qt::AutoConnection` in `release`, `Qt::QueuedConnection` for the re-read in `advance` and for `continueLayout`, and `Qt::BlockingQueuedConnection` for creating and deleting the server on its thread. The lambda captures must be the same, and the `if` that guards the queued `readFrom` must still cover only that call after it is wrapped. The same applies to the wrapped `if` in `collectTexts` and to the `if`/`else` pairs in `TearDown`. The Content-Length sum, including the extra promised byte when `closeMidStream_` is set, must be unchanged. Moving the includes is probably harmless, since each header should stand on its own, but a build will confirm that.

Nothing new needs a test, because no behaviour changes. The existing suites that use `LoopbackHttpServer`, the OpenRouter account view model, the panel session and the text surface should pass unchanged. That confirms the reflow altered nothing. Running the formatter again should produce no changes, which is the real check that this task is done.